The end-to-end tests cover a single run: a speed typed, GO, the tone heard, then stop or close. Nothing checks that the band, speed and mode chosen in one session are restored in the next. Nothing checks that moving mode, picked from the Mode menu, plays both tones together, the second through the companion process. Closing while both tones play is also untested, as is how a stored lower-case unit is read. These are what users depend on across restarts, and they need tests that run against the real built program.

Right now `init()` copies the built program into a fresh app dir, clears `window` and then calls `startProgram()`, so every test starts with the program already running and default settings. That works for the existing tests, which only act on a fresh window. The new cases need something else. One has to write settings before the program starts, so the stored unit and speed are what it reads at startup. Another has to close the program partway through and start it a second time in the same test. Starting inside `init()` makes the first impossible and the second awkward.

So I'm moving `startProgram()` out of `init()` and into each test as its first line. Adding a flag or a second fixture would hide when the program starts. An explicit call makes the start point obvious in every test. It means touching `typeGoHearStop`, `secondStartEndsAtOnceWhileTheFirstPlays`, `dragMovesTheWindowByTheDragDistance`, `desktopCloseSavesAndStartLeavesTheVolume` and `pointerFollowsTheOutline`, which all rely on a running program. I still need to look through the rest of the file for any test that expects the program to be up already. `cleanup()` probably copes with a program that was started and stopped in the middle of a test, but that needs checking.

The restore test picks Ka, types 55 and opens "Mode" by clicking. It then presses "m" for Moving and waits for the window height to become 443. It checks that the stored mode is "Moving", closes the window with the title-bar click, and checks that band "Ka" and speed "55" were saved. Next it clears `window` and starts again. The window must come back at height 443 right away, because restoring the mode is part of the point. After GO, the companion process has to be running. I then record and ask `measurePitch` for two pitches, sorted, because the order they come back in is not fixed. The expected values are 1008 Hz, the default 10 mph on Ka, and 5544 Hz, 55 mph on Ka, both within 0.01.

The edge case I care about is closing while both tones play. Before closing, I click into the second speed field and type "9". The stored second speed must still read "10", which confirms the field is locked during playback. After the close, the main program must stop and the companion count must fall to zero. Neither `temp.wav` nor `temp2.wav` may remain, and the monitor has to go quiet. That silence check catches a companion that is left behind still playing sound.

The lower-case unit test writes unit "mph" and speed "100" before starting. Going by the expected pitch, the program treats the stored lower-case value as kph, so 100 on X should come out at 1951 Hz. The test pins that behaviour as it is now. It clicks the stop button at the end so `cleanup()` does not run into a tone still playing.

The coordinates, the 443 height and the pitch values come from the current layout and tone formula. If either changes, these tests break loudly, which is what I want. Waiting 2500 ms before recording gives the companion time to start its tone, so the two-pitch measurement sees both tones together.